The scan engine and its tests still lean on a single process-wide "current device" record. Scans, parameter setup, preview reads and retry prompts all reach into it. That ties engine code to the dialog layer's notion of what is selected, and it makes headless runs and tests depend on hidden global state. I want the scan-run and scan-parameter tests to stop setting or reading that global. Each run should get its device record explicitly, so that engine behaviour such as clipping a partition past the device end and the defaults for deep-scan parameters can be tested without touching UI-level state.

Today the tests call SetCurrentDevice before InitDeepScanParams and read g_CurrentDevice back to check clipping, for example expecting sectorCount to become kImageSectors - 2048. The missing-image test also writes devicePath straight into g_CurrentDevice. InitDeepScanParams takes no argument and reads the global implicitly. The engine is moving to explicit records: InitDeepScanParams takes the PartInfo, and TakeScanSnapshot takes the record it snapshots. Preview reads its device from the result set source, and the retry prompt falls back to the handle's own devicePath.

In the scan fixture the test record lives in a function-local static returned by scantest::Record(). The helpers assign it and snapshot it, and RunScan takes a fresh snapshot of it right before starting the driver thread. That means a test that mutates Record(), like pointing devicePath at missing.img, has the change picked up by the run. In the parameter test I simply pass the local t to InitDeepScanParams twice, once per scanOp value, and drop SetCurrentDevice. I could have kept a thin global shim, but that would keep the coupling this work is meant to remove.

One subtle point is that the clipping check now reads sectorCount from Record(). That only holds if the run writes the clipped count back into the record it was snapshotted from, or into whatever Record() refers to. CurrentScan()->source is checked alongside it, and both should still equal kImageSectors - 2048, so I need to confirm how the clipped value reaches the fixture record. Dialog-level tests still use SetCurrentDevice and pass g_CurrentDevice explicitly, so they need the CurrentDevice header. The tools kvprobe and the bench now snapshot their image directly.